A card number typed or pasted with dots, slashes, or invisible marks between its digit groups is not recognised as card-like. Digits from beyond the basic plane, such as styled mathematical digits, are not recognised either. Such text can then be sent as something other than the card. Any run of twelve or more digits that no letter interrupts should count as card-like.

Today holdsCardLikeNumber walks the QString one QChar at a time. It counts c.isDigit() toward a run of cardLikeDigits, which is twelve. Only whitespace, Punctuation_Dash characters and U+2212 let the run continue; anything else resets it. So "4111.1111.1111.1111", a slash-separated number, or one carrying zero-width joiners from a copy all reset the count. Digits outside the BMP arrive as surrogate pairs, and QChar::isDigit is false for each half, so the count resets on those too.

I would rather flip the rule than keep growing the list of allowed separators, since that list can never cover everything a paste brings along. I'll iterate over toUcs4() and use the static QChar::isDigit and QChar::isLetter on the char32_t code points. Only a letter ends a run. This reaches further: a date or a phone number with twelve or more digits and no letters between them now counts as card-like, which I accept. Tests should pin down dotted, slashed and zero-width-separated numbers, supplementary-plane digits, a letter splitting the digits into runs under twelve, and an exact boundary at eleven versus twelve digits. The header comment needs rewording to match the new rule.